The plot window works out "the span the period fields show" separately in about a dozen places. Each one rebuilds the end from the date and time fields and subtracts the chosen interval length, with small differences in rounding and in types. The interval lengths themselves are hard-coded in a switch. This makes the behaviour hard to follow and easy to break when one copy is changed and the others are not. I want a single place that turns the date, time and interval fields into a span. Period navigation, manual loading, the table view, follow and CSV export should all read from it, and today's spans must stay exactly the same.

Right now GetPlotTimeLengthSecondsSetting maps the interval box's index to a length through a switch. Index 1 gives 1800, 2 gives 3600, 3 gives 21600 and 4 gives 86400. Everything else gives 600, which covers index 0, an empty box at -1, and any index past the end. Callers then build the span themselves. SetPeriodFields, StopRealtime and the two field-change slots pass GetPlotTimeEndSetting plus an int length to SetPloRealtimeMode. LoadPlotForPeriodMaually cuts the time to the shown minute before subtracting. Period left, period right and the show-table action use the date and time fields exactly as they are. Follow and shrink-width subtract the float length from the current second. Export CSV computes its begin in milliseconds from the float.

The span really comes in three kinds, depending on how the end is taken. It can be the fields as they stand, GetPlotTimeEndSetting's end (which I read as cut to the whole second, though that function's body still needs a check), or the minute the time edit shows. I don't want to merge these into one. Manual loading deliberately ends at the shown minute, and a comment says so. Making period left/right use a rounded end would change where navigation lands. So I'll add one function, ShownPeriod, that takes an enum naming the cut, defaults to as-shown, and returns the end, the length in seconds as qint64, and the begin computed as end minus length. Each caller asks for the cut it uses today. For the SetPloRealtimeMode calls I'll add a small PassPeriodToPlot(bool) helper, because the same two-line call appears in four places.

I'll move the lengths into a static constexpr array in the header, PeriodLengths, listed in the box's order. GetPlotTimeLengthSecondsSetting then indexes that array. It has to keep the old fallback: any index below 0 or at or beyond std::size of the array falls back to entry 0, which is 600, just as the switch's default did. std::size needs <iterator>. I'm keeping the float return type so existing callers of the setting don't change. Inside ShownPeriod I cast it to qint64, which is exact because every entry is a whole number well within float's exact range.

Other places need to follow. The constructor seeds the fields with now minus the length and should ask ShownPeriod for that length. StartRealtime now holds the length as qint64, which addSecs takes directly. Export CSV should use the whole-second period's begin and end. That matches the old milliseconds arithmetic, since the lengths are whole seconds. Follow and shrink-width convert the qint64 length to double for setRange.

Period right is the one navigation case that isn't just "begin". The new end is the shown end plus the length, so it reads period.end.addSecs(period.lengthSeconds). Period left's new end is simply the begin of the as-shown period. Both still set the date and time fields under signal blockers, and I'm leaving that code alone.

For tests, I'd pin down the following. Every box index maps to the length it had before, and an index of -1 or past the end gives 600. Begin always equals end minus the length. The shown-minute cut drops seconds and milliseconds, while as-shown keeps the time field's value. Period left and right move the fields by exactly one length in each direction. Manual loading and CSV export receive the same begin and end they received before for a given set of fields.